The import command's help text hardcodes its limits: a selection of at most 191 x 191 with the outline, a whole picture of at most 189 x 189, a 261 x 261 view, depths and quarter turns "0 to 100". These numbers are not tied to the values the program enforces, so they can silently drift apart. The picture failure messages also sit privately in this command, away from the other failure reasons. The help should always state the limits actually enforced, failure wording should be shared, and the visible help, kinds and messages should otherwise stay as they are today.

Today ImportCommand describes itself through five virtual overrides: name, synopsis, description, kinds and folderKind. Its option help repeats numbers as literals: 191, 189, 261 and the "0 to 100" ranges. In parseOptions the quarter-turn bound is the literal 100 passed to integerOption. kLargestWhole is defined as kSelectionLimit - 1. The file also holds its own pictureFailureReason, which maps each PictureError other than None to a sentence. It includes output.h although nothing here seems to need it any longer.

The underlying problem is duplication. If kSelectionLimit, kViewSize or the depth range ever changes, the help keeps advertising the old numbers while parsing enforces the new ones. The quarter-turn limit is the worst case, because the help and the check are two separate literals. Failure wording is scattered in the same way: modelFailureReason no longer lives in the shared command code, which now includes reasons.h and writes through writeFileAtomically and a writeFailureReason. The picture reasons belong next to those, in reasons.h, so that render and any later command that reads pictures use the same text.

I'll build each help string with QString::arg from the real constants: kSelectionLimit + 1 for the size with the outline, kLargestWhole, kViewSize, kDepthLow, kDepthHigh and a new kMaxQuarterTurns. That same kMaxQuarterTurns goes to integerOption, so the help and the check cannot differ. For kLargestWhole I'll use kStagingSize, the staging picture a selection holds inside its outline, because that is what the number means. Keeping kSelectionLimit - 1 would hide the meaning. A static_assert that kStagingSize equals kSelectionLimit - 1 makes the compiler refuse a later change to one value without the other. I'll pass the command metadata to the Command constructor as one aggregate. It is plain data, and the render and export commands take the same form, so a subclass no longer needs five overrides.

There are details to check. QString::arg replaces every occurrence of the lowest-numbered marker, so "%1 x %1" fills both sides with one call. The old 191 equals kSelectionLimit + 1 only if kSelectionLimit is 190, and the old 189 equals kLargestWhole only under the same assumption. I need to confirm that before trusting the output to match. The long description keeps its explicit "\n" breaks, and the kinds list still puts chs and bmp before exportKinds(), with chs as the folder kind. The strokeBetween return in strokeOption only needs rewrapping, not a change in behaviour.

Elsewhere, the Command base class needs the constructor and the metadata struct. reasons.h has to declare pictureFailureReason with the same signature, and every place in this file that calls it must still resolve. Before dropping output.h I should confirm that nothing left here uses writeOutput or anything else from it. kStagingSize and kMaxPointSize probably come from headers that the render code already pulls in, but I still need to check where kStagingSize is defined and that it is visible here.

Tests should pin down that the import help prints the same numbers as before (191, 189, 261, 0 to 100). --quarter-turns 100 should be accepted and 101 refused. Each PictureError should still produce its old sentence through the shared function, and the command's name, synopsis, kinds and folder kind should read back unchanged.